The Rated field in a catalogue is too short for the ratings offered in its drop-down. Choosing "NC-17 - No Children under 17" gets silently truncated when saved. The field should hold every offered rating in full, and a choice that doesn't fit should be refused with a message instead of being cut.

QORCatalogueFields lists the catalogue columns with their sizes, and Rated is sized at 20. The longest rating offered, "NC-17 - No Children under 17", is 28 characters. The combo box's line edit enforces the field's byte limit, so picking that item cuts it to the maximum length with no warning. I'm raising Rated to 30. That fits the longest rating with a little room to spare, and it matches the other 30-wide text columns. I'll note the reason next to the column table so nobody shrinks it back.

Widening the column only helps new databases, and probably only those built by QORCreateCatalogueDatabase from this definition. Existing files keep the old width, and whether they need migrating still needs a look. For that reason the combo box also has to refuse an offered item whose UTF-8 size exceeds the field's MaxLength. It should show an error naming the field and its limit, refresh the binding, and leave the record unchanged. A test should check that Rated is 30, that every offered rating fits, and that an oversized pick is rejected rather than truncated.